The dialog test sets XDG_CONFIG_HOME to a temporary directory but never confirms that settings actually land there, so a run could quietly read or overwrite the user's real configuration. The resources it registers at startup are also never released. Both should be handled.

Today initTestCase checks that configHome is valid, exports its path as XDG_CONFIG_HOME, and initializes the resources with Q_INIT_RESOURCE before starting the simulator. Nothing checks that the Setting class resolves its file under that directory. If Setting picks its location another way, or caches it before the variable is set, the test uses the real config without any sign. The cheapest guard is to assert right after setting the variable that Setting().fileName() starts with configHome.path(). I use QVERIFY2 and print the actual file name, so a failure shows where the settings went instead of just reporting false.

For the resources, the Qt pattern is to pair Q_INIT_RESOURCE with Q_CLEANUP_RESOURCE. I add a cleanupTestCase slot that runs once after all tests. The per-test cleanup stays as it is, since it only deletes task windows.